When a service is registered with the maximum lifetime, the library keeps re-sending that registration for as long as the handle stays open. If the caller then deletes some of the service's attributes with SLPDelAttrs, the next refresh re-sends the original attribute list, and the deleted attributes come back at the agents. Deleted attributes should stay deleted across refreshes. Tag matching should follow the usual rules: case-insensitive, with '*' wildcards, and other attributes left untouched. Without this, callers cannot rely on SLPDelAttrs while a registration is being kept alive.

Today the refresher thread keeps a copy of each registration's SrvReg and re-sends it on every period. When SLPDelAttrs is called, Deregister builds the SrvDeReg with the tag list and sends it to every agent through SendToAll. The kept SrvReg is never changed, so its attrs string still holds everything from the first SLPReg. I could simply drop the kept registration, but that stops the service from being kept alive at all. The better fix is to edit the kept copy in place.

I'll add a DropAttrs(url, tags) method on Refresher. It takes mu_ and rewrites reg.attrs for every kept entry whose URL matches. Deregister calls it only when tags is non-empty, the send returned SLP_OK, and the handle has a refresher. A non-empty tags value means an attribute delete rather than a full deregistration, and that path is handled by stopping the refresh. The filtering goes into a free function, WithoutTags, exposed in the header so it can be tested directly. It splits both lists on commas that sit outside parentheses, because a value list such as "(b=2,3)" contains commas of its own. It takes the tag from "(tag=values)" or from a bare keyword, lowercases and trims it, and matches it against each lowercased pattern with fnmatch, which gives '*' wildcards. Empty items are skipped, so an empty attrs string stays empty.

The edge cases are keywords mixed with attribute lists, case differences such as "KW" against "kw", and a prefix pattern like "ab" that must not match tag "a". Tests should cover all of these on WithoutTags itself. An end-to-end test should register with several attributes, delete "B,x-*", let at least two refreshes arrive at a fake agent, and check that the first SrvReg carried the full list and the latest one carries only "(a=1),(d=4)".